The comment dialog cuts any preset comment longer than a hundred characters down to its first hundred as soon as it is set. A longer comment read from a file is therefore silently shortened just by opening and closing the editor. Closing the window also keeps whatever was typed, just as OK does. What is wanted: a preset longer than the limit stays whole until the user actually edits it, and then the limit applies. OK takes the edit. Closing without OK leaves the comment exactly as it was before the dialog opened. Stored comments must never change unless the user means it.

Right now `setComment` enforces the hundred-character limit itself. The current test expects `comment()` to return only the first hundred 'a's after a preset of a hundred 'a's followed by twenty 'b's. The limit is tied to setting text, not to the user's editing. The multi-byte test shows the same thing: it feeds the clef string through `setText` and the umlaut string through `setComment`, and expects both to be cut. Closing the dialog counts as acceptance too: `OkAndClosingBothKeepTheText` expects the text to survive a close event unchanged. Together these mean a file's long comment gets shortened with no user action at all.

I want the limit enforced only on user edits, such as typing, deleting or pasting into `txtComment`. Programmatic setting should not trigger it. A fixed `setMaxLength` on the line edit is not enough. It would still chop the preset, and it counts UTF-16 units, while characters beyond the basic plane must count once and stay whole. So the cut has to happen in response to an edit and count characters the same way it does today. Close has to restore the comment held before the dialog was shown, and only OK commits the edited text.

The tests change to match. The long preset must come back whole from `comment()`. Then I focus the box, move to the end and press Backspace. That edit should leave exactly the hundred 'a's, since the cut keeps the first hundred characters. Exactly a hundred stays as it is. The clef and umlaut checks can no longer use `setText` or `setComment`, because those will not cut. They use `insert` on a cleared box, which acts as a paste. They still expect 200 UTF-16 units ending in a whole clef, and the ü plus 99 'x'.

For OK versus close, I type "!" before clicking OK, and the result should be "first note!". For close, I preset 130 'c's, type an extra "x" and send a QCloseEvent. The dialog must be hidden and the comment must be the unedited 130 characters. That one case covers both the discarded edit and the fact that a long comment is not cut. Reading the result back goes through `CommentAfterShow`. I still need to confirm how it relates to the preset it is passed, since it takes the original text as an argument. The other dialog tests, which check what each dialog gives when closed without OK, should probably be checked for consistency with this close behaviour.